The tunnel decoder's Decode should accept empty buffers. Today a caller can pass a null input pointer with zero size, for example to drain a pending header, or a null output pointer with no room. Decode then hands a null pointer to memcpy with a zero length. That is undefined behaviour, and the undefined-behaviour sanitizer reports it. Decode should treat null-and-empty buffers as ordinary empty input or output and raise no sanitizer report. Its results for every other input must not change.

Decode calls std::memcpy in four places: the pass-through branch taken when TUNNEL_KEEPS_TCP_HEADER is set, the Collect phase filling head, the Header phase copying head out, and the Body phase. Each length comes from a std::min over the space left, so it is zero whenever the matching buffer is empty. If that buffer is also null, memcpy receives a null pointer. The standard forbids that even for a zero count, and the sanitizer flags it. A null output pointer with a zero outMax probably never reaches the Header or Body copies, because the loop needs produced < outMax. The pass-through branch and the Collect phase, however, copy from a null input with zero bytes.

An early return when in is null looks simpler, but it is wrong. In the Header phase Decode still has to emit buffered header bytes with no new input, so a null input must not stop output. Putting an if in front of each of the four calls would repeat the same guard four times. Instead I will add one small helper in the anonymous namespace, next to AMS_LENGTH_OFFSET, that skips the copy when the count is zero, and route all four calls through it. The offsets and lengths stay as they are, so behaviour with non-empty buffers is unchanged. The encoder probably copies bytes too, and its copies still need a look for the same pattern.

Tests should run Decode under the sanitizer with a null input and zero size, both in the pass-through mode and from Collect. They should check that a decoder holding a partly emitted header still produces those bytes when given null input. They should also check that consumed and the return value match the results from ordinary non-empty buffers.